The start-up failure tests can only take a data file away. They cannot check how the show reacts when a file is present but holds the wrong content, such as an island scene that loads but has no model. Tests need to be able to put chosen text in place of one file in the temporary tree.

Today ShowTree takes a single path, missing, relative to the data tree. It builds a temporary root that links every file in each data folder except the one whose filename matches that path, and it adds a bin folder with a small windowed configuration. A test can simulate an absent file but not a broken one. I want to test that a scene with no model ends the start with its own message.

I will give the constructor a second parameter, replacement, which defaults to an empty string so existing callers keep compiling. When it is not empty, the constructor writes that text in binary mode at the left-out path, after the folder's other files are linked. Reusing missing as the location keeps a single idea of "the file under test". Writing a real file instead of a link means the source tree is never touched.

One edge case is that an empty replacement cannot be told apart from no replacement, so an empty file cannot be produced this way. That is acceptable for now, and I note it in the header comment. The process test gains a case that uses a generated scene containing one empty node. It should check for exit code 255 and for the "no model to hold the water" message.